The stall-during-handshake case of the TLS connect-timeout test holds a raw socket pointer returned by the connect helper and polls it for the connecting state. That pointer may not stay valid or may not be set up yet, so the test can read a dangling or null socket. It should poll state the client record safely owns.

Right now the test keeps the test_stream_socket pointer that connect_test_client returns. It then dereferences that pointer inside the pump_until predicate, waiting for connection_state to reach vond_state_ssl_connecting within 20 passes. The client shared_ptr to test_socket_record is filled in by the same call, and that record is what lives across main-loop passes. The bare pointer has no ownership, and the socket behind it could be replaced or go away while the loop runs. So I drop the returned pointer, call the helper only for its side effect, and read the state through client->socket.

The predicate has to check that client->socket is non-null before it reads the state. An early pass might not have a socket attached yet, and the check keeps it from crashing. The 20-pass budget and the pump_passes(3) afterwards stay the same. Whether connect_test_client should still return the pointer needs a look at the other files, but this test no longer depends on it.